Equality checks between values of different types currently always take the slow out-of-line comparison. Most such comparisons, like a number against a string or nil against userdata, can only be false. They should be answered inline, while a table's `__eq` keeps deciding its own mixed-type comparisons.

Today `Equal` has one fast case: both tags match and the type is neither `TTable` nor `TUserdata`, which goes straight to `RawEqual`. Everything else goes to `EqualValues`, including every mismatched-type pair. That is a function call on a common path whose answer is almost always false. The only mixed-type case that needs the slow path is when the left operand is a table, because a table's `__eq` may decide against another type. So I keep same-type behaviour exactly as it is. When the tags differ, I return false unless `l->tt` is `TTable`, and in that case I still call `EqualValues`.

This is asymmetric: a non-table on the left compared with a table on the right now gives false without consulting that table. Userdata on the left against any other type also becomes false immediately. I still need to confirm that `EqualValues` already gives these results, so behaviour does not change.

Tests should check that same-type comparisons behave as before. They should also check that mixed pairs such as number/string and nil/userdata are false. Finally, they should check that a table with `__eq` compared with a number still runs its metamethod.